A sweep run with no dwell does not load the chip back to back. After each load it waits for that step's line to be written and the next step to be planned before the next word goes out, so there are gaps between loads that the user never asked for. Zero-dwell sweeps should go from one word straight to the next. They must still stop after a load that failed, after a line that could not be written (a reader that went away, a full disk), or on a stop signal. Each load's line must still appear before the next load starts, and the exit statuses must stay as they are.

Today RunSweep walks the steps with ForEachStep, and each step calls LoadOne. LoadOne plans the cycle, blocks in session.loadNow, reads back the demo chip's frequency if the port is the demo, and writes the text or JSON line. Only after that does the loop check the dwell and move on. The loads' thread therefore sits idle while the main thread writes the line and plans the next word. With a dwell that gap does not matter. With a dwell of zero it is the only spacing between loads, and it depends on output speed and scheduling.

I want the next step already queued while the current one runs. It must not start blindly, though. The old loop stopped on a failed load, on a write error, or on a stop signal, and it had the line out before the next load began. Queueing every step up front would lose all of that. Plain request() calls would too, because they are not tied to the load before them. So the session needs a load that follows the one before it. It is queued at once, and the queue starts it only when the previous job reached the chip and a gate, asked on the loads' thread, says yes. That is queueLoad with a mayStart function, returning a future of an Outcome that says whether the load was made at all. loadNow becomes queueLoad(plan).get().result. LoadJob carries mayStart, and LoadQueue has to honour it and drop the job otherwise.

For the gate to mean anything, the line must be written before the gate is asked. So reporting moves into the session's listener, which runs on the loads' thread as each Load job ends. I split the reporting part of LoadOne into Report(options, plan, result, port, out, err) so that LoadOne and the listener share it. The listener rebuilds the plan from job.value and a reference held in a local, and it records the outcome in a SweepReport: `failed`, `writeError`, and an atomic `ending`. The gate returns false when `ending` is set or a stop signal has arrived. Because of this, a SIGPIPE from the write lands between two words rather than in the middle of one. Before saying yes the gate also calls lineio::MoveIfCrowded, which probably keeps the next word from starting late on a busy machine. That needs a look.

For the main loop, I queue the first step, then repeatedly queue the follower when there is another step and no dwell, and wait on the current future. If the current load was not made or failed, I break; a follower queued behind a failed load is dropped by the queue itself. When a dwell is set, the next step is queued only after goOn() and WaitUnlessStopped succeed. StepAfter and InSweep handle sweeps in both directions using stepUnits.

At the end I call waitIdle so the last report is written before I read the results. The precedence matches the old code. A write error comes first, and it becomes the stop status if a signal also came, since a vanished terminal sends SIGHUP. A failed load comes next and gives EXIT_PORT_FAILURE. Last, a stop signal gives Stopped(). A write error is recorded only for a load that was sent, as before, where a failed load took precedence.

Tests should pin down several behaviours in the queue. A follower runs when the word before it was taken and the gate is open. It is dropped when the gate is closed. It is dropped when the word before failed. The gate is asked only after the previous completion has been reported. At the session level, a follower dropped by its gate reports made false with a "not made" reason, a plain load after it still goes through, and lastRequestOnChip stays true.